The population table (time, then populations per line) is produced by more than one code path: the serial eigen-based iteration, the distributed iteration, and the exponent-based iteration. Each keeps its own copy of the same rules: when to print the t = 0 line, when populations count as converged, how underflow warnings are reported, when to add a closing line at the stop time, and how the iteration count footer is printed. These copies can drift apart. I want every path to follow one set of rules, so that the same run gives the same table and footer whichever path produces it.

Today `WalkPopulationTable` does all the bookkeeping inline. It emits the t = 0 line when `opts.t0 == 0.0` and builds a `TimeAxis` from `calc.FirstTableTime()`, `t8` and `opts.tinc`. For each evolved time it records the first scaled time (`times[k] / T`) at which each exponential went out of range, emits the line, counts it, and remembers the last time and populations. It stops once every component is within 1e-6 of `p8`. After the loop it prints the underflow warnings when `opts.warnings` is set, and adds a line at `t8` if `count > 0`, the walk either converged or did not stall, and `t8 > t_last`. The distributed `Iterate` repeats almost exactly this, keying underflows by sorted index and copying the last populations. It also prints "# of iterations" itself. The exponent path prints that footer and flushes on its own.

The fix is to move these rules into one shared walker. It owns the axis, the underflow record, the count, the convergence flag, the last point and the closing line. Each caller keeps only its own evolution kernel and passes in a line callback. I prefer this to a shared helper that each loop calls in a few places, because the ordering matters: take the line, then test convergence, then on finish emit the warnings and the closing line. A helper would leave each caller to get that order right. The footer also becomes one shared routine that the distributed and exponent paths both call.

The distributed case needs care. Only rank 0 prints and tests convergence, but every rank walks the same axis, so the walker must also accept a convergence flag from outside after the broadcast. Other details must carry over unchanged. An underflow is recorded only the first time an index goes out of range. The test is written as a negated `<`, so a NaN counts as not converged. The t = 0 line does not add to the count. The walker should also keep its own copy of the last populations rather than point into a buffer that the next block overwrites.

Tests should check that the serial and distributed paths produce identical tables for the same input. They should also check that there is no zero line when `t0` is nonzero, and that early convergence adds exactly one line at `t8`. A stalled axis must add none. Each index should give at most one underflow message, and the iteration count in the footer should match the number of lines taken.